The sky chart window and the sight plot window each carry their own copy of the plot-font handling: opening the font dialog, checking the chosen font against the plot image size limit, and warning when it is too large. Both windows should share a single implementation so that their behaviour cannot drift apart.

Today `SkyChartWindow::SetPlotFont` and `SightPlotWindow::SetPlotFont` each call `PlotFontProblem` with their own least width and height in lines. On a problem they show it through `notice_` with `kNoticeOk` and return false. Otherwise they assign `font_` and redraw. Their `ChooseFont` methods both call `QFontDialog::getFont` with the current font and `tr("Font")`, then emit `FontChosen` if the user accepted and the font was taken. The only differences are the line constants and the redraw call. `PlotFontProblem` already lives in the shared plot-image code, so I'm putting the check-and-assign step and the dialog call beside it. The check-and-assign step takes the notice and the target font by reference. The dialog call returns an optional that is empty on cancel.

I'm leaving the redraw and the signal in each window, because those really are per-window. The `QFontDialog` include moves out of both window files. The header now needs `<optional>` and `Notice.h`. A test should check two things. A font that is too large leaves the target font unchanged, shows the notice, and returns false. An acceptable font is assigned and the call returns true.